Foundry actors exported today do not hold up well inside the Star Wars D6 system's NPC sheet. A skill rated without an attribute lands under "met" (metaphysics), which the NPC sheet does not show. Embedded items carry no ids and no effects. Weapons and armour come through as plain gear. Export ids should be stable and unique across a cast, so that re-exporting the same cast produces matching documents. Skills that do not belong to an attribute should appear on the sheet and roll at their own printed rating. The tests need to follow this.

Right now each actor comes from foundryActor(c) one character at a time. An unattributed skill gets attribute "met" with base equal to its pips. That works arithmetically because met starts at 0. But "met" is not among the attributes the NPC sheet lists, so the skill effectively vanishes from view. The items also lack _id and effects fields. Foundry's import and a compendium pack want both, and a pack needs each item stored under a key derived from its actor's and its own id.

The fix is to mark such skills with isAdvancedSkill true, which the system rolls at their own rating with no attribute added, and to place them under an attribute the sheet shows. Medicine skills go under Technical next to first aid. Force skills and skills the game does not know go under Perception. I prefer this to keeping "met" and hoping the sheet learns to show it: the advanced flag is the system's own notion of "rated without an attribute", and it keeps the printed number.

Ids cannot be generated per character. They are keyed from the whole cast's names in order, so the same cast gets the same ids whichever front end writes it, and distinct documents of a cast never collide. That is why the per-actor equality check in EachActorHoldsItsSheet has to compare against foundryActorDocuments(cast)[i] instead of foundryActor(c). A lone character's ids would differ from the ones it gets inside its cast.

Items that were all "gear" may now come out as "weapon" or "armor" once their stats are read. The test collecting equipment must therefore accept all three types, otherwise the count against the character's gear breaks.

For the skill check I will read isAdvancedSkill rather than test for attribute == "met". The expected score is 0 when advanced and the governing attribute's score otherwise, and advanced must coincide with the skill having no attribute. I also assert that every skill's attribute key is one keyOf knows, which pins down that nothing lands under "met" anymore. In SkillsTheGameDoesNotKnowKeepTheirRating the Sabacc skill should come out under "per" with base 14, isAdvancedSkill true and an empty effects list. The special-abilities item gets effects too. Since _id is opaque, the test erases it before comparing the exact JSON; its stability and uniqueness belong to the pack and cast tests instead. Medicine skills landing under Technical could use a case of their own later.